The colour-effect command-line step (for example "-coleff(0;40)" for brightness, or "-coleff(5)") is recognised but does nothing, because it is lumped with the unimplemented step kinds. Users expect the chosen colour effect and its parameters to be applied to every slide of the film, in command-line order with the other steps.

Today step_function returns rotate_step and mirror_step for the implemented kinds. StepKind::ColorEffect falls into the group with Filter, PaletteFile and the transparency kinds, whose operations are not yet part of the film, so a colour effect on the command line has no effect. I'm wiring it up the same way as mirror_step: a small adapter that reads the raw params as doubles and forwards them to a glib step function. The record's first value is the effect number and the next three are its parameters. A static_assert on kColourEffectMinValues being at least four guards those reads. The number stays a double here so that ColorEffectStep does the validating in one place. It rejects non-finite numbers and anything at or beyond -2 or 8, then truncates toward zero, rejects -1 as "no effect" and calls Film::ColorEffect over all slides.

The header needs the colour_effects include, and Film needs a ColorEffect declaration with a forward-declared ColourEffectParameters. Tests should pin brightness 40 adding to each channel and clamping at 255, and effect 5 inverting the channels.